When a run renames or copies the files of one shot, each file today gets its own first free numbered name. The shot's files can end up under different numbers, and a copy of part of the shot left by an earlier interrupted run is not recognised. The shot's files should share one name variant. Where a file with identical bytes already stands at a planned name, the rest of the shot should join it rather than start a new number.

Right now the file system interface can tell whether a name is taken and stat a path, but it cannot compare two files' bytes, hash a file, or list the regular files in a folder. The processing side needs all three. To choose one variant for a whole shot, it has to know whether the file sitting at a candidate name is our own earlier copy of the source. That can only be decided by comparing content. Names alone cannot tell our copy from a stranger's file with the same name.

I will add SameContent, HashFile and FilesIn as virtual members on FileSystem, with defaults that answer false or empty. That way any other implementation still compiles and simply "cannot tell," which falls back to treating a name as taken. RealFileSystem and MemoryFileSystem override all three. In the real version, SameContent opens both files, requires both to be regular with equal st_size, and only then reads them in pieces of the file size plus one, at most a megabyte. It returns false on any open, stat or read failure. HashFile uses the same piece size and feeds ContentHash, so the header has to include content_hash.h. FilesIn skips non-regular entries and the hidden temporaries.

Tests should pin down several cases. Equal bytes return true. A different length returns false without reading. Same length with different bytes returns false. A folder or missing path returns false. Empty files compare equal. HashFile agrees between the memory and real implementations. FilesIn lists only direct children and omits temporaries.